The header declaring the lossless turn API, and the fuzz harness beside it, do not follow the project's formatting style. The enum's trailing comments carry an extra space, the `message` comment is padded into a column, and the fuzz entry point puts its brace on its own line and runs a long condition past the line width. Bring both into line so the formatter reports no drift and real changes stay easy to review.

The trailing comments on the LosslessTurnError enumerators sit two spaces after the longest enumerator's comma, which lines them up with each other but not the way the formatter places them. It wants them one column closer. The `message` member's comment is padded with spaces to line up with the `bytes` and `width`/`height` comments above it, and the formatter puts it a single space after the semicolon instead. None of this touches a declaration, a default value or `ok()`. The names, order and meaning of the error values stay exactly as they are, so nothing that includes the header changes behaviour.

The fuzz harness has the same kind of drift. The opening brace of LLVMFuzzerTestOneInput goes up onto the signature line. The long round-trip check that compares `again` against `turned` wraps after the `height` comparison. The condition and its abort stay the same. No test is needed beyond making sure things still build and the formatter check passes.